The link check's steps have names like checkcommunicate1, checkcommunicate2, checkcommunicate and communicate. They say nothing about what each step does, so it is hard to follow the startup sequence or call the right step from the command-line session. The comm component's interface also mixes styles: setters such as setPortName sit beside getters such as PortName, and the operations are capitalised too. I want every step and accessor named for its job and in one casing, so the code reads plainly. Behaviour must not change.

At startup, LinkCheck first tries the stored line conditions. If that leaves no active link, it asks about the serial option. Then it either searches for a controller or scans a fixed set of conditions, and at the end it finalises the link. Today these four steps are called checkcommunicate1, checkcommunicate2, checkcommunicate and communicate. The numbering hides the order and hides what each one does. checkChosenConditions also calls communicate once it has a verified link, and that name reads as if it starts a new exchange when it really closes off the check. I plan to name them checkStoredConditions, searchForController, scanFixedConditions and linkEstablished. Each name then says what the step tries or what state it marks.

The second problem sits in the CommComponent interface. Its setters are lower camel case, but its getters and operations (PortName, Speed, OpenPort, ClosePort, SendRequest, PrepareSend, LastOpenFault, LineLostFault, ReplyTimeout) start with a capital. I will lower-case all of them so the interface matches its own setters and the rest of the code. The same goes for ReturnFromVendorFrame on the vendor frame. The member m_setdataRead becomes m_settingsRead, which says what the callback does. I will also update the comments that name OpenPort so they do not point at a name that no longer exists.

I am renaming in one pass rather than adding lower-case wrappers that forward to the old names. Every caller is inside the project: LinkCheck, CliSession, SerialCommComponent, and probably other comm components and test fakes. Keeping both spellings would make the inconsistency permanent. The compiler will report every call site I miss.

The renamed pure virtuals are safe because of that. A subclass that keeps the old name leaves the new one unimplemented, and the build fails. lastOpenFault and lineLostFault are different. They have default bodies that return an empty fault. A subclass still defining LastOpenFault would compile and quietly stop overriding, and the link check would then report no open fault at all. So I need to check every subclass for these two, and ideally make sure each override carries the override keyword so a mismatch cannot compile.

There is also a shadowing risk. In SerialCommComponent::openPort a local bool named parity would now hide the parity() accessor in the same function. I will rename that local to withParity. Other bodies with locals named speed, portName or parity need the same check. The risk is greatest in the serial and network components, where a local could hide the accessor and change which value a later line reads. The timing calculations must keep using the local flag, not the accessor.

None of this should change behaviour, so the existing tests should pass once they are updated to the new names. Beyond that, a test should pin down that a fake component overriding lastOpenFault is still consulted. For example, a failed open should make reportOpenFault, or CliSession's noControllerText, produce the fault-specific outcome rather than the generic one. A test of the startup path would also help. It should check that a failed stored-conditions check leads to the search or to the fixed scan, depending on the answer to the serial question.